The screen-reader tests for the main window, the settings, preview and about boxes, and the DVD window each carry their own private copies of two small helpers. One turns a catalog key into its translated text. The other names a control by its own label with the keyboard marker stripped. The copies are identical and sit in anonymous namespaces, so a fix to one can silently miss the other, and every new screen-reader test suite would have to copy them again. The helpers should be defined once, next to the shared screen-reader checks that every suite already uses.

Both screen-reader test files currently open with an anonymous namespace. Each holds its own `Said(const char*)`, which just returns `wxGetTranslation(text)`, and its own `ByLabel(const wxWindow*)`, which builds a `SaidAs` from the control and `wxControl::RemoveMnemonics(control->GetLabel())`. The two files have the same bodies. The tables passed to `ExpectSaidAs` lean on them heavily: most buttons, checkboxes and radios go through `ByLabel`, and most fixed names go through `Said`. Because they are file-local, nothing keeps the two copies in step.

The natural home is the shared screen-reader support unit. It already declares `struct SaidAs` and `ExpectSaidAs`, and its source already includes `wx/control.h`. I will declare both helpers in that header, right after `SaidAs`, and define them in the source outside its anonymous namespace, after `FitsAsLabel`. The source needs `wx/intl.h` added for `wxGetTranslation`, which it probably did not need before. Since the bodies move unchanged, the expected strings stay the same.

The one real decision is the name. `ByLabel` is fine inside one file. As a public name in a shared header it is vague, because the support code also deals with labels in another sense. `FitsAsLabel` is about an object's label, probably including one given by a neighbouring static text. I want it clear that this helper uses the control's own `GetLabel()`, not a label found next to it, so I will call it `ByOwnLabel` and note in the header comment that the keyboard marker is dropped. I will keep `Said` as it is: it reads well in the tables and shows up in dozens of entries. Its parameter becomes `key`, since it really is a catalog key. I considered making these inline in the header, but that would drag `wx/intl.h` into every includer. Declaring them there and defining them in the source is cleaner.

Then every call site has to change. In the main, settings, preview and about tests, and in the DVD group test, each `ByLabel(...)` becomes `ByOwnLabel(...)`. That includes the `button` lambda in the settings test and the `FindWindow` lookups for the preview update button and the DVD range buttons. The local definitions go from both files, and the anonymous namespaces stay for the fixture classes. I should check that nothing else in the test tree defines its own `Said` or `ByLabel`. A leftover `Said` inside an anonymous namespace would make the unqualified call ambiguous with the new shared one.

There are a few edge cases to keep. `FindWindow` can return null, and `ByOwnLabel` dereferences the pointer just as `ByLabel` did. The behaviour is unchanged, but the button ids still have to exist. `Said` results are sometimes trimmed with `BeforeLast(':')` for the slider names, and that still works because the return type stays `wxString`. Translation lookup now happens in the support unit rather than in the test file. `wxGetTranslation` with no domain argument consults all loaded catalogs, so the result should be the same.

No new test is needed. The existing screen-reader suites are the check: they must compile against the shared declarations and produce the same expected names as before. Running both the main-window and DVD suites on the accessibility bus should pass unchanged. That confirms the move kept the mnemonic stripping and the translation lookup intact.